The backup program's code is spread across several namespaces: ZRBCKP for its texts, ZRERR for errors and localisation, ZRUT for progress output, ZRPRCI for the account check. The program's own code should live in ZRBK and the suite's shared facilities in ZRSTD. The module name "ZRBCKP" that keys the texts in catalogs must stay exactly as it is, so existing translations and scripts keep working.

Today this header declares the message tables, Text and FailedLine inside namespace ZRBCKP. It takes LocEntry and Error from ZRERR. The namespace has the same name as the localisation module string kModule, "ZRBCKP", which ThrowLocalizedError and the registration code use to look texts up. I am moving the program's declarations into ZRBK, where Process already lives, and switching every ZRERR type and call to ZRSTD. If kModule moves along as a plain ZRBK::kModule, readers will confuse it with the module name used for traces. So I put it in a nested messages namespace and add a comment saying the texts stay module "ZRBCKP". kModuleBase stays at 51000 and stays directly in ZRBK.

The implementation file has to follow: the tables, JoinTables, FailedLine and Text, which now passes messages::kModule. ThrowLocalizedError stays global but names ZRBK::messages::kModule. The main program and the end-to-end tests also need updating, and the progress sink and admin check get their new namespaces. Tests should confirm that texts registered under "ZRBCKP" still resolve. They should also confirm that FailedLine still produces the localised "FAILED - …" line, for example the safety-copy failure text, and that the Error catches are still hit.